The count of supported test names is written as a bare 3 in several places: the header's array declaration, the array's definition, the lookup, the count getter and the index bound. Changing the table means finding every copy, and a missed one silently mismatches the table. The count should live in one place.

The header declares `m_szSupportedTest` with a literal size of 3. The source file repeats that 3 in the definition, in the argument `IsSupportedTest` passes to `TestSupportedTest`, in `GetSupportedTestCount`, and as `3u` in the bound check of `GetSupportedTest`. None of these are tied to each other. If someone enlarges the array to four names, the getter and the bound check keep saying 3. I will put one named unsigned count in the header next to the class, because both the declaration and the source need it. I could derive it from the array with a sizeof-based expression, but the declaration's size has to be known in the header, so a named constant is simpler.

Making it unsigned keeps the comparison in `GetSupportedTest` free of sign mismatch, just as `3u` did. The class comment says no virtual operation may be added, and this adds none. A test should check that the count getter returns the array's length, that an index equal to the count gives nullptr, and that each of the three names is still found.